When a background job fails, the job runner hands its completion callback only the exception's message, already turned into text. Whoever started the job then has no way to tell one kind of failure from another, and can only pass the text along. I want the callback to receive the job's own exception, whatever was thrown, including things that are not standard exception classes. It should also be plain when the job succeeded. Callers can then rethrow and handle each failure in their own way, and turn it into text themselves when that is all they need.

Today `JobRunner::start` takes the job and a completion callback that receives a `std::optional<QString>`. An empty optional means success, and a filled one carries the failure as text. The existing test throws a `std::runtime_error` with UTF-8 Polish text and checks that the callback gets exactly that string. So the runner catches the exception on the worker thread, reads `what()`, decodes it to a `QString`, and posts only that string back to the calling thread. The exception object itself is discarded there. I still need to check how the current code handles a throw that is not derived from `std::exception`.

Everything past the text is lost. A caller that wants to react differently to, say, a missing file than to some other failure would have to parse a message, and that is fragile. The fix is to keep the failure as it is. The worker catches with `catch (...)`, takes `std::current_exception()`, and the callback receives that `std::exception_ptr` on the calling thread. A null pointer means success. Because the pointer is already nullable, the optional wrapper is not needed.

There is another route: keep the string and add an error kind next to it, or return a variant of known failure types. That would make the runner know about every caller's errors and need updating whenever a new one appears. An `exception_ptr` is generic, so the runner stays ignorant of what jobs throw. Copying it to another thread and rethrowing it there is exactly what it is designed for. Turning the failure into readable text, including UTF-8 decoding with `QString::fromUtf8(e.what())`, becomes the caller's job. Every place that currently passes a `std::optional<QString>` callback has to change to match. Call sites in other files probably do the same and need a look, especially any that show the message to the user.

Edge cases. A job may throw something with no exception class at all, such as an `int`. It still has to arrive intact rather than being replaced by a generic message, which `catch (...)` with `current_exception` handles naturally. Success must deliver a null pointer, not a default "unknown" failure. The ordering guarantees must stay as they are. Lines the job posts back through queued invocations should still all arrive, in order, before the outcome. The callback should still run on the calling thread, and `busy()` should already be false when it fires.

In the tests, every callback signature changes to `const std::exception_ptr &`. The outcome holder becomes `std::optional<std::exception_ptr>`, so "not yet reported" stays distinct from "reported success". I'll add `<exception>` and `<optional>` explicitly. The success test checks that the delivered pointer is null. The failure test, renamed to say it carries the failure itself back, rethrows the pointer. It expects to catch a `std::runtime_error` whose decoded `what()` equals the Polish string, and treats any other catch as a failure.

The same runner then runs a second job that throws `42`. I reset the outcome first, and the test expects to catch an `int` equal to 42. That pins down both that arbitrary throwables survive and that the runner can be reused once idle. The tests that refuse a second job while one is in progress, and that have the destructor wait for the job in hand, keep their logic and only need the new callback type.